The command-line tool decides its exit code separately in each command, from a different error type in each. So the same fault can give different codes depending on which command met it. Only build, import and sheet printing check whether the input or the output is to blame. `check` reports every bank error as an input fault. The editor and the tool also each keep their own code for reading files, writing them whole and telling a bank's Jet version. I want every command to report "bad input" and "cannot write output" the same way, so scripts can rely on the exit code.

Today this file has its own `InputFault` struct, thrown by its own `readInput`, and a `writeOutput` built on `QSaveFile` that hands back an error string through a pointer. Each command then catches whatever its layer throws and picks an exit code itself. `build` catches `InputFault` and `csv::CsvError`, and `importAiken` catches `InputFault` and `aiken::AikenError`. `writeBank` maps `jet::FormatError` to `ExitInput` only when it is Unsupported, and to `ExitOutput` otherwise. `dump` sends every `FormatError` to `ExitInput`, `check` sends every `BankError` to `ExitInput`, and `printSheet` splits three types across the two codes. The mapping is scattered, and `check` cannot tell an output problem from an input one at all.

The root of it is that the error does not say whose fault it is. I want the bank layer to throw one error type, `BankError`, that carries its own kind, Input or Output. The sheet printer and the document save path are already moving to `BankError` with an Output kind where they used to throw `SaveError`. With that, this file needs a single `failure(const BankError&)` overload that picks `ExitOutput` or `ExitInput` from the kind, and each command keeps just one catch.

The obvious alternative is to leave the file-local `InputFault` and keep adding catch clauses per command. That is the pattern that produced the drift, so I'd rather drop it. Reading and writing whole files moves to `bankfiles`, so the editor and the CLI share one implementation: `bankfiles::readInput` and `bankfiles::writeWhole`. `writeOutput` becomes a thin wrapper that returns an exit code, which also simplifies `dump`'s loop over table files. Several includes become unnecessary here: `QFile`, `QSaveFile` and `bank_document.h`. I also fix the include order for `levels.h`.

Some edge cases need care. In `writeBank`, a failure to read an existing bank that is about to be changed stays an output fault. That is why that one catch still forces `ExitOutput` rather than trusting the kind. Detecting a version mismatch currently parses the whole database with `jet::Database::fromBytes` just to read its version. I'd use `bankfiles::versionOf` on the bytes instead. I still need to look at whether it can throw on a corrupt or truncated header, since that would now land in the generic `BankError` catch. What Jet refuses to store (a value, a key, a file it cannot change safely) should come back as an input fault. The `BankError::fromJet` conversion has to encode that, and `dump` uses it with a Reading context for its own `FormatError` catch.

Other files change alongside this. The editor window drops its own `versionOf`, `readFile` and `orphanOptions` and opens banks through `bankfiles::openBank`. `BankDocument::save` rethrows `BankError` with its kind preserved, and the test-sheet printer throws `BankError` of kind Output. I should check every former thrower of `CsvError`, `AikenError` and `SheetError` to confirm they now throw `BankError` with the right kind. Otherwise those exceptions would escape the single catch.

Tests should pin the exit codes per command. A missing or directory input to `build` or `import` gives the input code. A malformed CSV or Aiken file gives the input code. An unwritable `-o` target gives the output code. An existing Jet 3 bank written without `--jet3` gives the output code, with a message naming both formats. A `dump` into a directory that cannot be created gives the output code. `printSheet` to a nonexistent folder gives the output code. `check` on a missing file gives the input code.